The comment above `Leave` describes how attempt symbols are freed twice. An older sentence about failed attempts is followed by a newer paragraph that covers the same case and also covers matched choices. The two read as contradictory. The comment should state the rule once and clearly, so readers of this memory-reclamation code are not misled.

The comment on `Leave` says the method finishes the production on top of the stack. It then has two overlapping explanations. The first says a failed attempt with nothing matched is freed, with everything below it, because most attempts fail. The second describes two kinds of attempt whose symbols nothing will name. One is a failed attempt with no match anywhere below it, which frees everything it made. The other is a choice that matched, which frees its other members unless a match below one of them is memoised. The first explanation is a stale subset of the second and implies failures are the only case, which is wrong once matched choices are reclaimed too.

I'll keep the opening sentence and the two-kind explanation and drop the older sentence. I won't try to merge its "why" into the new text, because "together they are most of what a parse makes" already gives the motivation. This is comment-only, so behaviour is unchanged and no test is needed. I should still check that the described conditions match what `Leave` actually does with `AMatched` and the memo check.